The loopback audio backend loses track of its live device. When a second loopback device is opened while an earlier one still exists, closing the earlier one clears the backend's pointer to the newer one. A failed open also clears it. The backend should keep pointing at the device that is actually live.

Right now `LoopbackAudio3DBackend::Open` installs an `on_close` callback that takes no arguments and sets `device_` to null under the mutex. After `OpenAlDevice::Create` returns, `Open` assigns `device.get()` to `device_` without checking it. So if an older device outlives a newer `Open`, its destructor wipes the newer one's registration. A failed open does the same. When the ALC device is null, `Create` fires `on_close` itself and then returns null. When `MakeContext` fails, the half-built device's destructor fires it. Either way `device_` also ends up null from the plain assignment.

The callback needs to know which device is going. So `on_close` becomes `std::function<void(OpenAlDevice*)>`, the destructor passes `this`, and the null-device path in `Create` stops calling it, since no device was built. In `Open` the callback clears `device_` only if it matches the closing device, and the assignment happens only when `Create` succeeds. A failed open then leaves an earlier live device registered.

Any other users of `on_close` probably need to move to the new signature, and that still needs a look. A test should open two loopback devices, destroy the first, and check the backend still reaches the second. It should also check that a failed open leaves a previous device in place.